Today the reminder service keeps running when its root folder is deleted or moved away. It goes on watching a folder that no longer exists. When it is stopped, it writes its state file back, which can leave a stray file where the root used to be. The service should notice that the root is gone, log it, stop its work, let the host program react (for instance by ending the process), and leave no files behind. A related gap: a first run that is killed early loses the point from which reminders fall due.

The service thread waits on `alarm.Wait` and, on `kFiles`, walks `alarm.TakeChangedFiles()`, reacting to the settings file and store files. According to its header, the alarm now also ends a wait when the watched folder itself is removed or moved, and then lists the folder's own path. The loop, though, has no idea that the root can vanish. It keeps scheduling against nothing, and `Stop` always calls `SaveState`, which can recreate a file in the missing root.

On a file wake-up I take the changed files once into a local set. Then I check `std::filesystem::is_directory(config.root)`. I check the directory instead of matching the folder path in the list because that reads the real state directly and also covers a move. If the root is gone, I log and trace it, set `stop`, record `rootLost`, call the optional `config.rootGone` hook, and break out of the loop. The hook runs on the service thread, so it must not join that thread. The header says `Stop` still joins it, and the host probably passes something like `StopSignals::StopProcess`. `Stop` then skips `SaveState` when `rootLost` is set, so nothing is written into a vanished root. `rootLost` is a plain bool written on the service thread; it is only read in `Stop` after `join()`, so the join orders the accesses.

Separately, `Start` now stamps the state as checked on the very first run (`SetChecked` with the current time) and saves it right away. That way a kill before the first reminder or before a clean stop still leaves a starting point from which reminders fall due.

A test should remove or rename the root while the service runs. It should then expect `rootGone` to fire and find no state file recreated after `Stop`. Another test should kill a service on its first run and confirm that the checked time was saved.